When the scripted HID device's input runs out in the loader fuzz harness, every transfer and open fails. The updater then works through all of its retry ladders against a board that is gone. Each input wastes time on failures that cannot vary, and fuzzing slows down. Once the input is used up, the harness should be able to end the conversation right away. Other users of the scripted device should keep the old behaviour.

Right now CScriptedHidSystem treats an empty byte source as an unplugged device. Open returns nullptr and Transfer returns false. That is faithful, but CHIDFLDeviceInterface then retries through every ladder in QueryAttributes, Open, ProgramBoard and the rest. Past the input nothing depends on fuzz data, so all of that work is pure cost. I can't change the updater's retry logic, so the harness has to cut the run short. Unwinding with an exception is the simplest way to leave deep retry loops without touching them. I'll add an SInputUsedUp type and have the system throw it on exhaustion when it is built with endWithInput. The flag defaults to false so the seed generator and other callers still see the plain "gone" behaviour. A private Gone() helper keeps the check in one place for both Open and Transfer.

The loader conversation moves into a helper so one try block catches SInputUsedUp around it. The flash-vector bound check after that block still runs, so we keep checking what was parsed before the input ran out. The fuzz entry point passes true. A test should pin that an exhausted input ends the run without error in both the throwing and the non-throwing mode.